The general help of tlx1ctl lists each command's syntax with a short description beside it. When a command's syntax is too long for the column, its description follows after a single space, off the aligned column. Long entries should keep every description aligned.

Today `AllgemeineHilfe` prints two spaces, then `b.aufruf`, then padding up to a 34-character column, then `b.kurz`. When `b.aufruf.size()` is 34 or more, it writes only one space. So a long entry, including one of exactly 34 characters, starts its description wherever the syntax happens to end. That breaks the column that every other line keeps. I could widen the column, but that would move every short entry to the right to suit a few long ones, and it would probably push lines past a normal terminal width.

Instead, I keep 34 as the threshold. A longer call ends its line, and the description goes on the next line after 36 spaces, which is the two-space indent plus the 34-character column, so it lines up with the others. Both branches of the conditional must share a common type, and here that type is `std::string`. `"\n" + std::string(36, ' ')` gives that, so the ternary type-checks. A check should cover three cases. A short call keeps its description on the same line. A call of exactly 34 characters and a longer call each put their description on the next line, starting at the same column as the short entries.